Reading an area's cells currently hands back a vector of their values held behind a shared pointer, so callers reach into that vector directly. We want an area read to act as a view over the cells, walked in row order, with its cost charged to the evaluation budget where it is read, instead of a separately held list of values. The range index (first error, sorted numbers, text counts) must give the same answers as before.

RangeIndex builds three lazy caches from its AreaValues by dereferencing values_.values: FirstError runs std::find_if over the vector, SortedNumbers collects numbers (and, when withTexts is set, strings that parse as numbers) before sorting, and Texts counts strings under FoldCase. Once AreaValues moves into its own header as a view whose At returns a CellValue by value, that vector field is probably gone, so every caller has to walk the cells through the view's At or its own per-cell visitor instead. SortedNumbers and Texts convert directly: the loop body moves into a lambda and nothing else changes.

FirstError needs care. The visitor probably cannot stop early the way find_if did, so it visits every cell, and I guard on !*firstError_ so only the first error in row order is kept, not the last. The cell is taken by value and moved into the cache. When the used part is empty, nothing is visited and the inner optional stays empty, as before. Other callers that read *values.values, such as VisitValues, CountA, CountIfOverItems, CountBlank and AsArray, need the same conversion; budget charging also belongs where the values are read. Tests should pin down that, with several errors in a range, the first in row order is returned, that the sorted numbers with and without texts and the case-folded text counts match the old results, and that an area entirely outside the used part yields no error.